On the company register form, saving re-runs the page-turn handlers as if they were field checks. The form may jump to another page or move focus in the middle of a save. Saving should check only real field rules and leave the pages alone. Separately, the phone fields spread across the whole row. They should stay at their own widths, side by side.

The form's constructor hooks `viraPagina` to leaving `txtinscest`, `txthomepage` and `txtsetor[2]` through `kit()->onLeave`, using the default registration. As I read it, that default also treats the callback as a validation that the kit runs again before a save. But `viraPagina` checks nothing: it flips to the next page and sets focus on `txtDdd`, `txtcontato[0]` or `txtobservacao`. Run during a save, it disturbs the form, and it can return a result the save may take as a verdict. I could make `viraPagina` detect a save in progress and do nothing, but the kit's registration already takes a flag that says "run on leave only, not again at save". Passing false there states the intent where the hook is declared. I apply the same fix to `tdbAno` in the movement form, since choosing the year is no check of the entry either.

The phone row lays out the `txtFone` fields in `hFones` with no trailing stretch. The layout therefore hands the spare width to the fields and they widen. Adding a stretch after the loop keeps each field at the width `texto` gives it. The apartments form gets the same treatment and drops its fixed `setMaximumWidth` on the DDD field.

A test should confirm two things. Saving from any page leaves the current page and focus where they were. Leaving each trigger field still turns the page.